The sample-file record layout is written out separately in several places. The synth tool's record writer, the test sample generator and the feature-stage header each describe it, and each carries its own copy of the 0xBFFF length limit. Any change to the format has to be made in every copy, and if one is missed, the writers and readers stop agreeing. The layout and its limits should be defined once, and every writer and reader should follow that single definition.

Today `AppendRecord` encodes the record by hand. It writes a u16 length (6 + 2 × points), the code, two zero bytes, each stroke's points followed by (255, 0), and then (255, 255). It rejects the record when no stroke has a point or when the length exceeds the local `kMaxRecordLength` of 0xBFFF. The test helper `EncodeSampleRecord` does the same work again with its own 0xBFFF check. The feature header keeps `HT_FEAT_SAMPLE_MAX_LENGTH`, `_MIN_LENGTH` and `_BUFFER`. That makes three sources of truth for one format.

I am moving the encoding into train/HTSample.h as `AppendSampleRecord`, with the `HT_SAMPLE_*` limits. Both writers will delegate to it. I am choosing a shared train-side header over keeping a synth constant because the readers live on the train side. In this header, `kMaxRecordLength` goes away, and the file comment points to HTSample.h instead of restating the layout. `kMaxCoordinate` stays here, since quantisation belongs to synth.

One edge case needs care. The old rule returned false when every stroke was empty. I do not know whether the shared encoder rejects that input, so the wrapper checks for a non-empty stroke before calling it. Tests should pin a byte-exact record for a small ink, false for empty ink and for all-empty strokes, and rejection at exactly one point over the maximum length.